The onset detection in this session-reload test is written out inline: a loop over samples and channels that tracks silence and threshold crossings. Similar hit detection is probably needed elsewhere, and keeping private copies invites drift. The test should rely on one shared onset detector while finding exactly the same hit positions as it does today.

Right now `onsets(const AudioFile&)` walks every sample, takes the largest absolute value across all channels, and records index i as a hit when that level exceeds kThreshold after at least kSilence quiet samples. The quiet counter starts at kSilence, so a hit on sample 0 counts. Any sample above threshold resets the counter, and any sample at or below it increments the counter. That logic is generic: it depends only on a per-sample level, a threshold and a silence length, so I want it to live in a shared header (Onsets.h) rather than stay inline in this test.

The file-specific part is reducing the channels to one level signal, so I keep that here. I build a float vector of the per-sample max-abs over channels, then call the shared `::onsets(level, kThreshold, kSilence)`. The global qualifier matters because the local overload has the same name. The shared function's return type may not be `std::vector<int64_t>`, so I build the result from its begin and end to keep this signature. I still need to check that the shared detector seeds its quiet counter the same way and uses a strict greater-than comparison. The existing assertions on hit positions should keep passing unchanged, which is what pins this down.